The tests' shared helper header is out of step with the reworked data graph. A data graph no longer keeps node and link objects, and it no longer points to a search context. It keeps labels and plain unit records, and callers read units back by index. The helpers still build loose `Node` and `Link` objects, construct label tables from a context, pass a context to graph factories, and walk a data graph's units through `Unit` iteration. Tests need helpers that match the new model, so they can make graphs, read a unit's pattern, and compare prints without those objects.

At present the header gives the graph-model tests a `Graph_env` that holds a `Search_context`, two label tables built with `&context`, and a vector of loose nodes. Its `node` and `link` helpers make `Node` and `Link` objects tied to that context. `make_graph` takes a context and returns a `unique_ptr<Data_graph>`. `links_of` resets a `MyCl::Unit` and collects `next_link()` results, and `link_prints` walks `units_of(graph)` and prints each `Link`. All of this assumes a data graph is made of the same node, link and unit objects as a pattern graph.

That assumption no longer holds. A `Data_graph` now keeps its nodes as an array of labels and its units as arrays of plain records, so that copying one is cheap and branches of the beam can share it. It is told the search context per call and no longer points to one. The factory's `create_graph` takes only a number, and graphs are held in shared pointers. Unit contents come back through `read_unit(u, pattern)` and `print_unit(u, out)`, indexed up to `unit_count()`. The helpers have to follow, or the tests do not compile.

First, `make_graph` drops the context argument and returns a `shared_ptr`, matching the factory. In `Graph_env` the label tables are now default-constructed. I drop the loose-node vector and the `node`/`link` builders, because nothing in the data graph takes a `Node*` or a `Link` object any more. The context itself stays, since `chunk_pair` and counting still take one. I update the comment to say it has no search state and two label tables, and that it must be declared before any graph or pair that points into it. The `link.h` and `node.h` includes go away with the builders.

For reading a data graph back, I add `pattern_of(graph, u)`, which fills a `Unit_pattern` through `read_unit`, and `unit_print(graph, u)`, which returns what `print_unit` writes. I rewrite `link_prints` to take a `const Data_graph&` and loop over `unit_count()`. It splits each unit's print on whitespace, so the result is still one string per link without the trailing blank, as the old version promised. That keeps the callers' expectations the same. The split does depend on a single link's print containing no spaces. I believe that holds for the current format, but a test comparing against literal link prints would catch it if it ever changed. `units_of` stays, but only for pattern graphs (`Graph`, i.e. chunks), and I say so in its comment.

I could instead have a helper rebuild `Node`/`Link` objects from the records so the old tests keep working unchanged. That would keep the old object model alive in the tests only and hide the new read API from them. Reading through `read_unit`/`print_unit` tests what production code actually uses.

Other files must change with this. The reference-rewrite test now builds its own plain graph model rather than sharing graph-kind code. Any test that called `env.node`, `env.link` or `links_of`, or passed a context to `make_graph`, needs rewriting. Tests should pin down three things: that `link_prints` yields the same per-link strings in list order as before, that `pattern_of` matches the pattern of a unit built by hand, and that empty graphs yield no prints.